Today a conference sender can only offer a single file or standard input. It should also be able to send a whole folder, so that every endstation receives the same tree. Each receiver must also be able to turn down what it is offered. That refusal should be counted like any other refusal, not treated as a lost link.

SendState holds one PayloadSource and a name, and every link is served from that source. That works for a file, which the sender can read from any offset. A folder is different: it goes out as one archive produced as it is read. Links start at different times, so they cannot share a single reader. My plan is for SendState to own a TreeSource, with each link opening its own TreeStream of it. I also want one PayloadHeader kept as the offer, so every endstation is told the same name, size, kind and identity. The header type now carries a kind and an identity, and a receiver may decline or ask for an offset.

A receiver that declines the payload should be counted under `refused`, next to failed confirmations and foreign formats, so I'm widening that counter's comment. `mismatches` stays limited to confirmation failures. The link code still needs a look: it has to fill in the offer, open a fresh stream for a tree, and honour a start offset only for files. Tests should pin down that two endstations both receive the full folder, and that a declining receiver raises `refused` but not `lost`.